The drawing window offers no way to choose what a conversion covers beyond the seven families, nor how the document is organised (polygons, layer folders, attributes, altitude). Users want a conversion options dialog reached from that window's menu, with their choices kept alongside the other settings.

Every dialog the converter form opens goes through FormEnvironment, so tests can put a fake in place of the desktop. Its hooks today are ShowMessage, OpenUrl, ShowAbout and Quit, all pure virtual, with DesktopEnvironment implementing them here on top of Qt. The options dialog needs the same kind of hook. The form can then ask the environment to edit a form::ConversionOptions value and learn whether the user accepted. I make EditOptions a plain virtual and give FormEnvironment itself a default body, rather than another pure virtual on DesktopEnvironment. That way existing fakes keep compiling without change, and a test only overrides it when it wants to.

The body builds OptionsDialog from the current options and runs it modally. On cancel it returns false and leaves the options as they were. Only on acceptance does it copy the dialog's Options() back and return true. This file needs the dialog's header. Tests should pin down that the options survive the settings file both ways, that all-defaults writes nothing beyond the ten lines, and that other opt-in lines stay untouched.